In the Helmholtz saturation tests, the same code appears more than once. The dome residual-energy calculation is a lambda that takes the phase densities from the temperature-based curves, forms the quality at a given density and weights the residual energies of the two phases. It is written out in both two-phase heat capacity tests. The steps that load a predefined blend together with its constituents by its Helmholtz equation are also repeated in two glide tests. I want one shared copy of each, so a fix to the formula or the loading lands everywhere at once. The tests should check exactly what they check now.

Right now, TwoPhaseHeatCapacityIsTheSlopeOfTheDomeEnergy (for water) and TwoPhaseHeatCapacityNearTheTopOfAGlide (for blend 24) each define an identical `ures` lambda. It reads rv and rl from `tpf_sd_rhov_t` and `tpf_sd_rhol_t` on `h->sat`. It computes x = (rv/rho)(rl − rho)/(rl − rv) and returns x·ures(rv) + (1 − x)·ures(rl) using `tpf_helm_ures`. GlideStateJustBelowTheTopOfTheCurves (R404A) and the R407C heat-capacity test also repeat the same loading steps: call `tpf_predefined_mixture` to get the constituents and weights, call `tpf_load_fluid` with model code 21768, then fetch the fluid from the global system.

The formula is easy to get subtly wrong, and the loading call has a long argument list, so I want each in one place. I will add a file-level helper `DomeResidualEnergy(h, rho, t)` that reads `h->sat` itself. Each test keeps a short `ures` lambda that forwards to it. I keep the lambdas because the finite-difference loops already call `ures(rho, t)`, and this way the loop bodies stay as they are. In the water test, `sd` was only used by the old lambda, so I can drop it there. The R407C test still uses `sd` after the lambda, so it stays in that test.

I could make `DomeResidualEnergy` take the satdata instead of the Helmholtz fluid. But it needs `h` anyway for `tpf_helm_ures`, and `h->sat` is where both tests get `sd`, so taking only `h` is simpler.

The loader helper needs more care. The tests currently use `ASSERT_EQ` on the load result. An `ASSERT` can be used only in a function that returns void, and this helper returns the fluid pointer. So I will use `EXPECT_EQ` and stream the code into the message so a failure says which blend failed. The cost is that a failed load no longer stops the test at that point. The test carries on with whatever `tpf_get_fluid` returns, which could crash, but the failure is still reported with the code. That is acceptable for test scaffolding. The alternatives are a void helper with an out-parameter or `ASSERT_NO_FATAL_FAILURE`, and both are heavier than it is worth. The fixed arrays of five for indices and weights come along unchanged. If a predefined blend had more than five constituents that would overflow, but the existing tests already make the same assumption and R404A and R407C are within it. The helper also writes the entry index back through `entry`, because the callers keep `n`. The R407C test should get a comment naming it, since it loads by the bare code 24.

I also need to check the helper's signature. It takes `int code` and `int* entry`, while `tpf_load_fluid` takes the code by value and the entry by pointer in these calls, so the arguments line up. Both helpers sit next to `H()` at file scope, in the same translation unit as the tests, so nothing outside this file needs to change.

The checks to pin down are the existing ones. The two heat-capacity tests should still give the same finite-difference slope against the reported heat capacity. The glide tests should still load R404A and R407C with status 0 and make the same assertions against `p_top`. No new assertion is called for, because this is a refactor and only the existing checks need to keep passing.